The real-portal backup test spells out every step needed to reach the desktop's storage settings: start the desktop, create and remember a wallet, launch the program, unlock it, and open Настройки → Хранилище. Other journeys need that same starting point, so it should be shared rather than copied.

Today `BackupSavedThroughTheDesktopsDialogOpensWithThePassword` does all the setup inline. It calls `start_desktop`, builds `personal.orvane` under the data dir's `wallets` folder with `make_wallet`, calls `remember_wallet`, runs `start_program`, and calls `open_with_password`. It then clicks "Настройки" and the "Хранилище" selectable before it reaches the actual subject, the "Сохранить резервную копию…" button. Further storage-page tests are probably coming, for example ones that paste text in through the X clipboard. Copying those eight steps into each of them would let them drift apart.

I'll move the sequence into a fixture helper, `open_storage_settings`, that takes the run name. The test keeps wrapping the call in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. The skip path needs care. `start_desktop` can skip, so the helper must return early when `IsSkipped()` is true, and the test still checks `IsSkipped()` right after the call. The backup test's behaviour should stay the same: same wallet, same password unlock, same page. So it remains the check that the helper lands where the old inline steps did.